Change detection on files kept on network or shared file systems is wrong. The watcher relies on kernel notices, but the kernel only hears of changes made on this machine. When a file on NFS, SMB/CIFS, sshfs or a similar mount is edited from another host, "maybe changed?" keeps answering no, and the caller keeps using stale contents. For any file whose directory lives on a file system shared with other hosts, every ask should answer yes. If watching cannot be set up for any reason, it should stop retrying and simply answer yes from then on.

Today `ChangeWatch::maybe_changed` works from an inotify descriptor. On the first ask it drains the queue, calls `arm()` and answers yes. After that it answers no whenever `drain()` finds the queue empty, and re-arms when something arrived. `arm()` watches each file and the nearest existing ancestor of its directory. The only failure it reports is the kernel refusing a watch. In that case `armed` stays false, so each later ask drains, tries to arm again and answers yes. That retry loop is harmless but wasteful. The real flaw is that nothing asks where the directories live. On NFS or SMB the watch is accepted, but changes made by other hosts never produce events, so an empty queue proves nothing there.

My plan is to check the file system type with `statfs` on the directory that actually took the watch. That directory is the nearest existing ancestor, which is the one whose events we depend on. The check returns true for the magic numbers of NFS, SMB, CIFS, SMB2, FUSE, Ceph, AFS and 9P. FUSE is broad because it also covers local FUSE mounts, but many network and cluster file systems sit behind it, so always answering yes there is the acceptable error. If `statfs` itself fails, I treat the directory as shared, again leaning toward yes. When any directory is shared, `arm()` returns false. I put this into `arm()` rather than making a separate pass over the files, because `arm()` already walks up to the right directory.

Since both kinds of failure are now permanent in practice, I want `maybe_changed` to close the descriptor and set `fd` to -1 when arming fails. The existing `fd < 0` early return then answers yes forever, with no syscalls. That also closes any watches added before the failure, so the partial set in `now` doesn't need separate cleanup. The flow becomes simpler. If the watcher is armed and the drain is empty, answer no. Otherwise, on the first ask or after events, re-arm, close on failure, and answer yes. The first ask no longer drains first. That should be fine because no watches exist yet, so nothing can be queued. I still need to confirm the destructor copes with `fd == -1`, which it probably already does given the existing early return. The comments on `fd`, `armed` and `arm()` need updating to say that a closed descriptor now means "always yes". The class-level note should also mention shared directories, and any header documentation of `ChangeWatch` probably needs the same update.

One edge case is a file added under a missing directory whose nearest existing ancestor is a shared mount. That ancestor is what gets checked, so the file is correctly treated as shared. Another case is a re-arm after an event that lands on a different ancestor. That runs through the same check. A mixed set of files, some local and some shared, falls back to yes for all of them, which is conservative but correct.

Tests should pin down the following. On a local directory, the first ask is yes, a quiet second ask is no, and a write makes the next ask yes. Once arming has failed, every later ask is yes and no retry happens. Reaching a genuinely shared mount is hard in a unit test. The failure path can probably be exercised by running into the watch limit instead, or through a seam around the file system check if the project offers one.